The layout checks on the packed records only fully apply when the headers build as C++. C builds check just the total size, or nothing at all. A C-only consumer could then get a shifted field offset without any error. Every check should hold identically in both languages.

Right now the PixelAspectRec header picks a check by language. Under __cplusplus it uses static_assert to check the size, the offsets of current and described, and that FileInfoRec's pixelAspect field is exactly one record. Otherwise it falls back to _Static_assert, and that branch checks only the 8-byte size. The other headers behave the same way or worse. TDB, ResourceTrailer, TimecodeValue and FileInfoRec have no C branch at all, and the DIB header's C branch checks only two sizes. The cause is that the two spellings of the keyword are kept as separate lists, and they drift apart.

I'll route every check through a single LUMA_STATIC_ASSERT, with the message as its second argument, and delete the #ifdef blocks. I could add the missing C lines to each #else instead, but that keeps two lists that will drift again. The macro probably belongs in the common types header, so each of these headers needs to see it and offsetof, and I still need to check that. The DIB asserts that had no message now need one. A C-only translation unit that includes each header should compile with all checks active.